The save-set format layer only deals in whole decoded texts. To read a set, the reader first decodes each file's bytes into one string and only then parses it. On the writing side, the three files' texts can only be produced together.

I want the readers to parse fields straight from a file's bytes, and each field must come out exactly as it would if the whole file had been decoded first. I also want each of the three files to be formattable on its own. The encoding choice must still hold for the whole set: if the details file cannot be Windows-1252, the roster file written before it must not be either.

Today formatSaveSet builds all three files in one function. It counts the roster once, fills a roster FileChannel with the header, the count and each character's fields, then a details channel, then a powers channel, and returns the three texts together. The readers readRosterFile, readDetailsFile and readPowersFile each take a QString by value and wrap it in a FileChannel themselves. Because of that, SaveSetReader has to run TextEncoding::decode over the whole byte array before it can call them. The signatures tie the format layer to a fully decoded text, even though the channel is what actually reads fields.

I'll make the three readers take a FileChannel. Whoever holds the data then decides how the channel is built. SaveSetReader can hand over a channel built from the file's bytes, moving the QByteArray in instead of decoding it first. Its ReadFn pointer type then has to name FileChannel rather than QString, and its include of TextEncoding.h is no longer needed. I'll keep thin overloads taking const QString& that just construct FileChannel(text) and forward, so code and tests that start from decoded text still work. Inside overload resolution a QString argument matches the reference overload exactly, so that should not be ambiguous. The header now has to include FileChannel.h, and its comment should say the layer knows the fields of the files, not the disk, rather than "texts only".

An alternative is to leave the QString signature and add a separate byte-taking entry point. Making the channel the primary parameter keeps one parse per file kind, with the text versions as trivial wrappers.

For writing, I'll split the body of formatSaveSet into one formatter per file and have formatSaveSet just collect their results. Each formatter reads roster.RosterCount() itself and keeps its own reservation: rosterFileSize for the roster file, detailsFileSize for the details file, and 7 * NumberFieldSize per character for the powers file. The field order stays as before.

With the files produced one at a time, the writer can encode them one after the other. The trap is that the roster file may be perfectly fine as Windows-1252 while a subplot name in the details file is not. The set has to use one encoding, so the roster file must not be committed to Windows-1252 before the details file has been looked at. The writer code still needs a look to make sure the decision covers all three texts.

The tests should cover both sides. In the channel tests, file bytes should read field by field to the same results as whole-file decoding in these cases:
- Windows-1252 with its undefined byte 81 and with 80 as the euro sign.
- Curly quotes next to doubled quotes.
- UTF-8 with doubled and lone quotes.
- Leading byte-order marks skipped, but marks inside a field kept.
- A file where one field is valid UTF-8 and another is not, which must read entirely as Windows-1252.

Numbers need the same treatment. No-break spaces around them in UTF-8 and Windows-1252 should still parse, and byte 85 is an ellipsis, not a blank, so it must give NotANumber. On the save-set side, a character with a Windows-1252-friendly bio and a subplot name outside Windows-1252, or one that looks like UTF-8, should end up with both the roster and the details file in UTF-8, and the set should load back unchanged.